The generic wake-up queue and its Taken result live in the media layer. Yet the session event sink and the CLI's own sink also depend on them, even though neither is a media concern. Move this primitive somewhere neutral, so that session code no longer has to reach into media to queue events.

Today this queued event sink includes the frame-queue header from media only to get media::WakeQueue<Event> and media::Taken<Event>. Its unwrap helper takes an optional media::Taken<Event> and returns the moved item. So session depends on media for a plain thread-handoff queue. The CLI's CliSink does the same with WakeQueue<Item>. The queue itself is generic, and frame handling is only one user of it. The cleaner fix is to move WakeQueue and Taken into a base layer with their own header, rather than keep them in media or copy them into session.

Here I only switch the include and the two qualified names to base::. Behaviour should not change: tryNext still unwraps tryPop, and an empty result gives nullopt. The CLI file also needs the new include and the renamed type. The FrameQueue tests that named Taken unqualified now need base::Taken. Probably the existing frame-queue tests already cover pop, wake-up and stop behaviour after the move, so the point is mainly that everything still compiles.